Launching a DOS program through DOSBox fails for users whose own DOSBox configuration has an [autoexec] section that mounts some other directory as drive C:. Our mount of the program's folder then fails, and the program is not found. The launch should work no matter what the user's autoexec contains. The rest of the user's DOSBox settings should still apply.

At present planDos hands DOSBox a chain of -c commands: MOUNT C on the program's folder (with percent signs escaped), then C:, then the program name plus its tail, then EXIT. DOSBox runs the user's [autoexec] before our -c commands. If that autoexec already mounts C:, our MOUNT C is rejected because the drive is in use. We then switch to the user's drive, and the program name cannot be found there. I could mount under a different drive letter, but the user's autoexec might take that letter as well, and programs often expect to run from C:. Passing -noautoexec skips only the autoexec section and still loads the user's config, so their other settings stay in effect.

The new flag goes first in the list, which moves every later argument one place to the right. The test helper dosArguments needs the same leading flag. Any test that indexes into the arguments must change too: the command-with-tail check moves from index 5 to index 6. While I am there, the test should also check that the working directory is the app folder.